When the server or client is installed set-user-id root and the user names a device path, it is opened with root's rights, so it can reach device files the user could not open. The port list is also made as root. Both should use only the user's own rights, while address ports keep working.

Today ServerMain opens whatever port was chosen through OpenChosenPort while still running as root, and only calls DropRights afterwards, just before serving files. That order is needed for raw address ports, which probably need root's rights to reach the I/O range. A device path does not need them and should be opened with the user's rights. So only for PortKind::kDevice I give rights back first. If that fails, I fill `why` with a refusal and skip opening, so the usual "Failed! -- " path reports it. I keep the result in `dropped` so the later DropRights call runs only when rights were not already given back. Dropping for every kind would break address ports and discovery, so I leave those in their current order.

The -L listing should show the ports the user may open, so it drops rights before PrintPortList and exits 1 if that fails. The client needs the same rules. Its DropRights moves above ParseOptions so its -L case can use it, and ClientMain drops before OpenPort for devices. A test should run "--device=/dev/parport0" under ordinary user ids and expect exit 1 with "\nFailed! -- ", showing that rights are given back before the device is opened.